Several test files each carry their own copies of small helpers that read a file's bytes or write bytes to a file. A failed write inside these helpers does not stop the test that called it: the assertion fails in the helper, and the test carries on against a file that may be missing or stale, so the real failure is reported later and in a confusing place. I want one shared way for tests to read and write file contents, where a failed write stops the calling test at the spot that caused it. The duplicated copies should go away.

In this test file, the anonymous namespace defines ReadBytes, which opens a QFile and returns its contents or an empty QByteArray, and WriteBytes, which opens a file for truncating write, asserts that the open worked and then writes. The SafeSave fixture uses WriteBytes in SetUp to seed FTarget with FOld. The tests compare targets with ReadBytes. FileState's classification test seeds ten files with WriteBytes. Two other test files have the same pair, or a Touch plus WriteBytes, copied almost word for word.

The flaw is in WriteBytes. It is a void function that uses ASSERT_TRUE, and gtest's fatal assertions only return from the function they are in. A failed open records a failure and returns from the helper, but the test keeps going. In SetUp the recorded fatal failure still keeps the SafeSave test body from running, because gtest skips the body after a fatal failure in SetUp. In FileState, a file that was never created would make the classification checks fail for the wrong reason. The helper also ignores the result of f.write. Repeating the helper in three files means any fix has to be made three times.

I will move this into one shared header in the TestSupport namespace, next to TestDocuments.h, with ReadFileBytes and WriteFileBytes. WriteFileBytes returns a bool instead of asserting itself, and every caller wraps it in ASSERT_TRUE. The fatal assertion then sits in the test body or in SetUp, where it really stops the test, and the failure is reported on the line that tried to create the file. I could keep a void helper and add ASSERT_NO_FATAL_FAILURE at every call site. That is noisier and easy to forget. A bool result makes the check plain at each use. ReadFileBytes can probably keep the current behaviour of returning an empty array when the file cannot be opened. Comparing that with the expected bytes already fails clearly.

In this file I will add the include and using-declarations for both functions, delete the local pair and convert each call. In SetUp and in the leftover-temp setup of ReplacesTargetAndClearsLeftoverTemp, the writes become ASSERT_TRUE(WriteFileBytes(...)). The seeding in FileState changes the same way. Its inline comment about the temp file not making its target exist moves onto its own line so the longer statement still fits. The EXPECT_EQ comparisons simply switch to ReadFileBytes. The other two test files get the same treatment, and their Touch calls become writes of an empty QByteArray. I need to check that each file's anonymous namespace has nothing else depending on the removed helpers.

On the production side, FileSafety's AtomicSaveTempPath has its own FileNameStart scan for the last slash or backslash. I will have it use ExtractFileName from NamingUtils, keeping the directory part as the path minus the name's length and putting "~tmp~" in front of the name. This only holds if ExtractFileName also treats both separators as boundaries and returns the whole path when there is no separator. That still needs a look before I rely on it. Otherwise Windows-style paths or bare names would get a different temp path.

For tests, the existing SafeSave cases already pin down the temp path: doc.LastPath must equal FTemp, the file must sit beside the target and keep its extension, and no temp file may be left over. Those should pass unchanged. The shared helpers need no separate test of their own. What matters is that every write used to set up a test is now checked, so a setup failure stops the test where it happened and is never reported later as a false result.